The benchmark file repeats the same setup in two places: two random 2160p tiles, the 4:2:2 output frame, and the pair of interleave jobs that write the left and right halves into it. BM_Bare_Interleave_2160p and BM_HostThreads_Interleave_2160p each carry their own copy. If the job layout or buffer sizes change in one and not the other, the two benchmarks stop measuring the same work and can no longer be compared fairly. I want that setup written once and shared by both benchmarks, with what they measure left unchanged.

Right now both interleave benchmarks build the same things by hand. Each makes left and right buffers with Random(kTileW * k4H * 2, …) using seeds 1 and 2, an out vector of k4W * k4H * 2 bytes, and a local plane of kTileW * k4H. Each then fills an array of two StripeJob with identical fields. The only real difference between the two is the loop body: one calls InterleaveStripe twice on the calling thread, and the other starts and joins two std::thread each frame. The comparison between them is only valid if the jobs match exactly, and right now nothing enforces that except careful copying.

I'll move the setup into a small aggregate, TwoTiles, that owns left, right, out and jobs, all with default member initialisers. Then each benchmark declares one TwoTiles t and binds a StripeJob* jobs and a const reference to out, so the loop bodies don't change. I'm choosing a struct over a helper function that returns the jobs because the jobs hold raw pointers into the vectors. Keeping the vectors and the jobs in one object ties their lifetimes together. A function returning only the jobs would leave them pointing into freed buffers. A fixture class from the benchmark library would be heavier than this needs.

The main edge case is the order of member initialisation. jobs calls left.data(), right.data() and out.data(), so the three vectors have to be declared before jobs, because members are built in declaration order. They are, and the order must stay that way. The local plane constant can't be kept as a non-static member used inside jobs without adding another ordering dependency, so I'll write kTileW * k4H inline. TwoTiles also must not be copied or moved after construction: a copy would still point at the original object's buffers. Both benchmarks build it in place and never copy it, so that's fine. Deleting the copy operations would protect against misuse later, but I'll leave that aside for now. The seeds, sizes and per-job offsets, including right's output starting at out.data() + kTileW * 2, stay exactly as they are now.

Nothing else in the file should need to change. BM_StripeThreadsStartJoin and the other benchmarks don't use this setup, though any other benchmark that builds the same pair of jobs is worth a look. Since this is benchmark code, the check is that it builds and both benchmarks still run, write the whole output frame, and report timings comparable to before.